When progress output goes to a terminal, messages printed between progress updates sometimes get a stray blank line. This happens after the final progress line has already ended with a newline. Messages should break an unfinished progress line only when one is actually standing on the terminal, so the output stays clean.

Today interrupt() prints a newline whenever the reporter is not quiet, writes to a terminal, and done_ is above zero. That condition is only a proxy for "a line is being redrawn right now", and it is wrong in both directions. After the final draw, which already ends in "\n", it still fires and leaves an empty line. It also fires a second time if interrupt() is called twice in a row. And it depends on done_ rather than on whether anything was actually drawn. A progress line drawn with done_ at zero is missed.

I'd rather track the real state than refine the guess. The drawing code knows whether it just left a line unfinished: that is true exactly when output goes to a terminal and the draw is not final. So I set a drawn_ flag there, have interrupt() emit the newline only when drawn_ is set, and clear it afterwards so a repeat call does nothing. The next redraw sets it again. In non-terminal mode drawn_ stays false, which matches the old behaviour there. The quiet check is probably covered too: if quiet suppresses drawing, drawn_ never gets set, though I should confirm where quiet_ short-circuits. Tests should check three things: one newline after a mid-progress interrupt, none after a final draw, and none on a second consecutive interrupt.